When saving a profile or the config fails, the caller only learns that it failed. Nothing says whether the folder could not be made, write access was refused, the disk was full, the final replace was refused, or some other I/O error happened. It also doesn't say which path was involved or what the system reported. So the user can't be given a useful message, and the tests can't tell one failure from another. Every failed save should report a plain reason, the path concerned and the system's own error text, readable as one sentence. A later successful save should clear that report.

Right now WriteStoredFile gives back a bool, and so does the path beneath it. WriteTarget returns an optional that is simply empty when lstat fails for anything other than ENOENT, when the target is not a regular file, when a link belongs to another user, or when links run too deep. The errno is dropped at that point. CSmsConfig::Write and Save collapse every failure, including a caught exception, into false. The tests can therefore only assert EXPECT_FALSE, and a pipe, a folder, a missing folder and a file-size limit all look the same.

The root cause is that the reason exists only briefly, as errno at the failing call, and nothing carries it upward. My plan is to have the write functions return an error value holding a reason, the concerned path and the system's message text, instead of a bool. An empty value means "saved". I'm choosing this over exceptions or a shared last-errno because these calls already sit inside try blocks that catch everything and turn it into a plain failure, so a thrown reason would just be swallowed. A returned value also composes cleanly: CSmsConfig and the user profile can each keep the last one and expose it, while their own Save keeps returning bool as it does today.

Mapping errno onto reasons needs care. ENOSPC and EDQUOT mean the disk is full. EROFS and EACCES mean permission was denied. Anything else keeps the reason the caller supplies as a fallback, so EIO during the rename stays a rename failure. The path has to name the thing that is actually wrong. When lstat fails with ENOTDIR, the problem is the folder, which is a file, so I report FolderOf(path), with its trailing slash. A missing folder is reported as "no folder" with the folder path and ENOENT's text. A file-size limit hit during the write is an I/O error on the file itself.

Targets that exist but can't be replaced get their own wording: a folder gets EISDIR's system text, a pipe gets "not a regular file", and a foreign link gets its own sentence. The tests may run as root. A folder that is a file refuses everyone, so that case tests reliably. Permission denial can't be tested that way, because root writes anywhere, so that test skips under euid 0 and restores the folder mode before it checks the result. A rename onto a non-empty folder has to fail as a rename failure, leave no temporary behind, and leave the folder's contents alone.

Every caller that treated the result as a bool needs an update. That includes the fixture's WriteContainer and the existing tests that call ASSERT_TRUE on a write. It also probably includes ReplaceStoredBytes and WriteStoredXml, which the new tests compare against the same error values. CSmsConfig::WriteConfig can keep returning bool by checking Failed(). The user profile's save paths (both kinds, and ResetPwd) still need a look to confirm they forward the reason.

The tests should pin down exact equality of reason, path and message for each case, so the error type needs an equality operator. They should check the errno-to-reason mapping directly. They should check that the description reads "saved" when there is no error, and that each reason's description contains the path and ends with the system text in parentheses. For example, "the disk is full: /x could not be written (No space left on device)", while an empty message leaves the parentheses off. Finally, a successful save after a failure should leave no reason behind.